Texture panels in the skin editor's property table show nothing when they have nothing to draw. When no texture is set, or the named image file is missing from the skin folder, the user sees a blank panel and cannot tell why. The panel should say "Click for choosing" when it has no value, and say which file was not found when the file is missing. Changing a texture should also reload the preview so the panel redraws.

Today the property table can resolve inherited values through the PARENTCLASS chain (ReadInherited, ReadIntInherited), but nothing tells a texture panel what to show when it can't draw. I'll add a pure helper that takes the raw value and the skin directory. An empty value or kNoImage ("N/A" per the test) gives "Click for choosing". Otherwise I parse the mask value with parseMaskValue. If it names a file that findSkinFile can't locate, the helper returns the skin path joined with that name, followed by " doesn`t found". The odd wording is deliberate. A value with no file name refers to the master image and returns nothing, and so does a file that is found. findSkinFile probably matches case-insensitively, so WOOD.BMP finds Wood.bmp, and the test pins that down. Keeping the helper free of UI code makes it testable against a temp directory.

The panel also needs to know which section actually holds the key. So I'll add sectionHoldingKey. It walks the parent chain the way ReadInherited does, skipping "?" values, and keeps a visited set so that cyclic parents (A→B→A) end the walk. It returns an empty string when no section has the key. In StoreProperty, updateSection's reload flag must also be true for the Texture chooser, not only for etGlyph, because these panels draw from the preview skin. The tests cover the text cases and the cyclic lookup.